The synthesis filterbank's SSE2 path is the slowest vector path. It matters most on the shipped 32-bit build on processors without AVX2. The AVX2 path also keeps more running sums than a 32-bit build's eight vector registers can hold. Writing stereo output interleaved is done one sample at a time. I want the SSE2 and AVX2 paths faster, and interleaving done on the selected path. Every path must still give exactly the plain path's samples, for any number of slots per call, including clipped ones and layer II frames. The benchmark should also report the SSE2 figure on AVX2 machines.

Today RunSse2 takes four slots through the DCT at once as Vec4 lanes. It then handles one lane at a time. SpreadV picks that lane's values out of the lane-interleaved `a` to write hist[n], and the windowing keeps eight __m128 accumulators live across the whole m loop, with m outer and i inner. In a 32-bit build there are only eight xmm registers, so those eight sums plus window and history loads must spill. The window vectors are also loaded again for every slot. RunAvx2 already does two slots per pass sharing window loads, but it keeps acc[2][4] live across m, which is eight ymm sums and has the same spilling problem in 32-bit code.

For SSE2 I first want each slot's A in a contiguous row. I transpose the 32 lane-vectors four at a time into rows[4][36], with a zero at A[32], so that V can be built from whole vectors. V[0..15] is a straight copy of A[16..31] and V[48..63] is A[0..15] with the sign flipped. V[17..47] is A[31..1] negated and reversed, which an unaligned load, a reverse shuffle and an xor give four at a time. The group that starts at A[32] produces a negative zero in V[16]. I overwrite it with a plain zero so V matches what the plain path builds. The rows and hist rows must be 16-byte aligned for the aligned loads and stores.

Then I mirror the AVX2 scheme. I step two slots at a time and write both steps' V into the history before reading, which the AVX2 path already relies on and which the history has room for. Then I precompute the even and odd row pointers for both slots. The key change is swapping the loops: i outer, m inner. That leaves two sums and two window vectors live, which fits in eight registers. The order of the additions per output is unchanged. Each output still accumulates (e + o) for m from 0 to 7 with separate multiplies and adds, exactly as the plain path does. That is what keeps the samples bit-identical, so fused multiply-adds stay out. I apply the same loop swap to RunAvx2 for the same register reason.

The edge cases are odd counts and short runs. When a group has an odd count, the last pass has no pair. I leave `second` equal to `first`, compute the redundant sum, and store only one slot. The history index must advance by exactly the number of slots written, so that consecutive calls with different slot counts line up. Slot counts below four or eight go through the same Gather path as before.

Separately, the decoder interleaves left and right int16 output. I add an Interleave member on Synthesis that uses unpacklo/unpackhi_epi16 eight samples at a time on any non-plain x86 path, with a scalar tail and a scalar fallback. The header needs its declaration. The decoder's stereo output probably needs switching to call it, and that still needs a look. The benchmark should decode on SSE2 as well when AVX2 is the fastest path, so the 32-bit experience is visible.

Tests should pin bit-exactness against the plain path. One test should feed random subbands in runs of 1 through 9 slots, then 36 (a layer II frame), then 3 again, through one history per Synthesis, on both channels with stride 1 and 2. The inputs should be loud enough that some outputs clip, and the test should assert that some do. The whole-file comparison should also cover a layer II fixture alongside the layer III one.